The Separator Options dialog carries its own copy of the CMYK packing: cyan in bits 16–23, magenta 8–15, yellow 0–7, black 24–31. That copy can drift from the packing CMYK pictures and the 3D key colour use. The selector should share the one image-level CMYK packing, and callers in the app namespace should keep working.

Today the header declares a CmykParts struct of four ints, zero by default. UnpackCmyk pulls cyan from bits 16–23, magenta from 8–15, yellow from 0–7 and black from 24–31. PackCmyk clamps each part to 0..255 and puts it back in the same places. The same layout is how CMYK pictures store their inks, and the comment says the 3D key colour packs that way too. Keeping a private copy in the dialog code means a change in one place would quietly break colours in the other. I'll drop the local struct and both functions from the header and its source, include image/cmyk_colour.h, and bring the image versions into vexa::app with using-declarations. That way existing app::CmykParts, app::PackCmyk and app::UnpackCmyk callers, including ReadCmykPart's neighbours, compile unchanged. I could instead rewrite every caller to name image:: directly, but the aliases keep this change small.

I still need to check a few things in image::CmykParts. Its fields should have the same names and types, with the same zero defaults, because aggregate initialisation and field access in the dialog depend on them. image::PackCmyk also has to clamp to 0..255 in the same way. The source file may no longer need <algorithm> once PackCmyk's std::clamp is gone, so I'll check that too. Tests should cover a round trip through UnpackCmyk and PackCmyk that keeps each channel in its bit range, and out-of-range parts such as −1 or 300 packing as 0 and 255. They should also pin down that the selector and the picture code give the same packed value for the same inks.